The almanac decides by hard-coded kind numbers which events each body gets, which kinds use the difference-to-Sun search, which are refined, and which codes mark its own entries (eclipses, seasons and phases, conjunctions). It also calls the search loops with long positional argument lists. Adding an event kind means editing those scattered literals by hand, and they drift from the shared event-kind description. The almanac should take all of this from that one description, produce the same events as today, and let a new kind appear in it without almanac edits.

Today the almanac carries its own copy of knowledge that belongs to the event kinds. `DifferenceLoop` lists 6, 7, 12 and 13. `RefinedInAlmanac` adds 22, and 15 for every body but the Moon. `AlmanacKindApplies` holds a per-body rule table: for the Sun only 2, 3 and 22; for the Moon 2, 3, 14, 15 and 18..23; and exclusions for the inner and outer planets. `GenerateAlmanac` loops kinds 0..23. The entries the almanac makes for itself are written into the event as the bare numbers 24, 25, 26 and 28. Each of these tables is one more place a new kind has to be added to, and each can quietly disagree with the event search, which keeps its own copies in another file.

The event-kind table now describes each kind by its loop, its step and window, whether it is refined, and which bodies the almanac offers it for. So I can reduce the almanac's helpers to reading that table. `DifferenceLoop` asks whether the loop is the difference to the Sun, guarded by `EventKindKnown`. `AlmanacKindApplies` tests the body's bit in the kind's almanac bodies. The refinement test uses the row's `Refined()`. The kind loop runs to `kEventKindCount` instead of 23. The one real special case stays explicit and named: when not in today mode, the Moon's node passages come from the series, not from the engine. I'm not keeping a mapping layer here, because that would just be a fourth copy of the same facts.

The old `RefinedInAlmanac` excluded the Moon from kind 15, while the table's flag is per kind only. That looks harmless. Outside today mode the Moon's nodes leave through `SearchNodePassages` before refinement, and in today mode nothing is refined. It still needs the table's refined set to be exactly 6, 7, 12, 13, 15 and 22, and the per-body bits to reproduce the old rules, including the Moon's 18..23 and the Sun's 22. I'll check those rows rather than assume them. Calling `EventKindInfo` unguarded in the refine branch is fine, because only known kinds pass `AlmanacKindApplies`. Whether `request.Options.Kind` copes with kinds past 23, given the stored flags, still needs a look.

The calls to `schleife_1` and `schleife_2` take a string of positional booleans, empty asteroid and comet elements, and the body pair in an order that is easy to swap. I'll build one search request per body search, or per pair, with named fields and only `Start` updated each window. The care point is the pair order. For events the old call passed the Sun and then the body. For conjunctions it passed j and then i. Both map to `Body` = body or i and `SecondBody` = Sun or j, so the difference keeps its sign. The conjunction request also carries `Ecliptic` from `InLongitude`.

The almanac's own entry codes become named constants that sit after the kinds and move up with `kEventKindCount`. The name table has to grow with them, and anything that reads an entry's stored code back must use the same constants, not 24..28. Moon phases share the seasons entry, as before. The codes still pass through a `std::uint8_t`, so the count has to stay small. `AddAlmanacEvent`'s parameter becomes `entry`, since it now takes both kinds and almanac entries.

Tests should pin several things. `AlmanacKindApplies` should agree with the old per-body rules for every body and kinds 0..23. The difference-loop and refined sets should match. A conjunction between two planets over a fixed period should give the same time and separation sign as before. A full almanac for a fixed period and observer should list the same events, names and units, with eclipses, seasons and conjunctions labelled correctly under their new codes.